The name dialog still carries a form-designer leftover: the slot that reacts to edits in the name field is called Edit1Change, and the button fields carry redundant comments. Readers have to guess what "Edit1" refers to. The slot should be renamed after the field it serves, with no change in behaviour.

FractIntNameDialog wires nameEdit's textChanged signal to a private slot named Edit1Change. Judging by its comment, that slot keeps names from being accepted when they would read back as no name: empty, or starting with a digit, a sign or a brace. Its behaviour is fine, but "Edit1" matches no member of the class. The line edit is nameEdit. The trailing comments on okButton, cancelButton and helpButton only repeat the variable names. I rename the slot to NameEditChange so it pairs with nameEdit. I drop those comments in the header.

This is a pure rename. The declaration in the header's private section, the definition, and the connect call must all change together, or the build breaks. The slot is private, so outside callers are unlikely. Still, I should search the project for any other reference to Edit1Change. No new test is needed. Existing checks that the OK button tracks name validity should pass unchanged.